The ListThumbnails budget test calls SplitIconFile and ignores what it returns, so when splitting the icon fails the test only reports a confusing size mismatch on the name count. The test should stop immediately on a failed split and print the reason.

In OfferedBytesStayWithinTheBudget, the test calls gs::SplitIconFile on source.ico with a callback that offers each piece to thumbs and records the peak heldBytes. It discards the return value. SplitIconFile probably reports success or failure through that value, and other files may be changing it to do so. If the split fails partway, names ends up short. The next check, ASSERT_EQ(names.size(), c.images), then fails with only two counts and no cause, and the budget checks after it never run.

I'll store the result in a const split and assert it is truthy before the count check. I'll stream testsupport::failureText(split) into the message so the actual error shows up. I use ASSERT and not EXPECT because nothing after a failed split is meaningful, including file_size on names[0]. I still need to look at what SplitIconFile returns and how failureText formats it. Other call sites in this file that ignore the result probably need the same treatment.